When none of the requested rows are in the cache, the peer's whole answer is written into a separate buffer and then copied again into the row area. That copy is wasted work on full misses. The answer should land directly in the rows. A peer that cuts off mid-answer must still leave no partial rows in the destination, whether degrading or not.

Today `obtener_bajo_cerrojo` always resizes `c.respuesta` to `c.faltan.size() * ancho` and has `pedir_al_par` write into it. On success, `copiar_respuesta` then scatters those rows into `c.datos`. When `c.faltan.size() == c.grupo.pedidas.size()`, every request missed. Assuming `buscar_en_cache` fills `faltan` in request order, which I should confirm, that scatter is an identity copy. In that case I can pass `c.datos.data()` straight to `pedir_al_par` and skip both the resize and `copiar_respuesta`. `fin_de_tramo` still runs as before. With mixed hits the missing rows are not contiguous in `datos`, so the intermediate buffer stays.

The risk is a partial failure. Bytes of a truncated answer now go straight into `datos`, so I need to verify that the failure branch really zeroes those rows. A test should use a peer that sends the header and one complete row and then stops, checked both degrading and not. The all-miss request {7,8,9} must come back all zeros. The mixed request {9,5,8}, with 5 cached, must give row 5 when degrading and all zeros when not.